Test helpers that read `grenvale-probe list` output use the printed path column directly as the map key. That tool prints unusual bytes as \xHH and a backslash as \\. Entries whose names carry such bytes therefore fail to match the names the tests expect. The listing parsers should compare paths as they really stand on the volume.

Every parseProbeList/probeList in the tests takes parts[3], sometimes with the "ROOT/" prefix cut off, and uses it verbatim as the key. The probe's list output escapes paths: a backslash comes out doubled, and other bytes appear as \xHH. So a file whose name has a control byte or a stray high byte gets a key nobody asks for. I want one shared helper in the testsupport namespace, declared next to splitTabs, that reverses that escaping. Each parser then wraps its path field in it; where the prefix is stripped, I undo the escaping after the substr.

The decode walks the string once. A pair of backslashes becomes a single backslash. A backslash followed by 'x' with at least two more characters is read as two hex digits via std::stoi base 16. Anything else is copied as it is. Consuming both characters of \\ together matters, so that an escaped backslash followed by "x41" is not read as a hex escape. A test should pin down exactly that case, along with plain ASCII names passing through unchanged.